The game window can now be shown at sizes other than the layout it is designed for, which is scaled to fit. The match summary panel does not follow this. It still treats its layout coordinates as window pixels, both when it copies the screen under it and when it draws that copy back. As a result, on a scaled window the cached panel picture comes from the wrong region and lands in the wrong place. The cache also does not notice that the real window was resized. The panel should appear where the layout puts it at any window size, and resizing the window should rebuild its cached picture.

Today CSummaryPanel::Draw works out the panel rectangle from pWorld.GetWindowWidth and GetWindowHeight together with PANEL_HALF_WIDTH, PANEL_BOTTOM and PANEL_TOP_MARGIN. It uses those integers both as the pixel region to capture into m_texture and as the quad corners x0, y0, x1, y1. If left is negative or height is not positive, it falls back to DrawPanel. KeyOf records the world's window width and height, so the cache is invalidated only when the layout size changes. Now that the engine keeps a CWindowView whose transform maps layout space onto a differently sized window, those sizes are layout sizes rather than window sizes. The capture and the blit are therefore both off. The key also misses a real window resize, which can leave the layout unchanged while the pixels under the panel move.

I keep the layout computation as it is, naming it layoutLeft and layoutTop, and then ask CGameEngine::Instance().GetView().GetTransform().CoverPixels for the window pixels that cover that layout rectangle. Its integer x, y, w and h drive the capture size and the u/v texture extent. Its float left, bottom, right and top become the quad corners. I prefer this to scaling the numbers by hand here, because the transform already owns the scale, any offset and the rounding. Using it keeps the panel consistent with how everything else is mapped.

On the edge cases, I keep the layoutLeft < 0 check so that a panel too wide for the layout still falls back to DrawPanel. I also add width <= 0, because a tiny window could make the covered rectangle empty even when the layout one is fine. Height is judged on the pixel rectangle now. In KeyOf, width and height come from the transform's GetWindowWidth and GetWindowHeight. That way a window resize forces a new capture while everything else in the key stays as it was. This file needs the engine header. I should check that DrawPanel itself draws in layout coordinates under the view's projection, so that the fallback is positioned correctly.

A test should configure a window whose size differs from the layout. It should then check that the captured region and the drawn quad equal what CoverPixels returns, and that changing only the window size changes the key. A second case should pin that a window scaled small enough to give an empty pixel rectangle takes the DrawPanel path.